The main window's view features are missing or scattered. Zoom, pan, mouse handling over the drawing, the magnification window, display toggles and the load-case box either have no home or are handled inline in the main window, where the picture's pointer and the load-case spinner are poked directly. Resizing the window does nothing to the drawing. I want these view behaviours to live in one place that the main window owns and delegates to. Resizing should re-lay the view. Tests need to be able to replace the modal magnification window and the folder the cursor files are read from, so the view code can be exercised without a real dialog or install folder.

Today MainFrm reaches straight into its widgets for view state. apply_menu_state resets the load-case box by writing "1" into Text1_ and setting UpDown1_'s maximum to 1. set_load_case_maximum clamps the spinner's maximum to at least 1. set_mouse_pointers, set_default_pointers and show_closed_pointers each call Picture1_->set_mouse_pointer directly. Nothing reacts to a resize. The zoom, pan, magnify and display commands need one owner that also holds the load-case box and the picture pointer. Otherwise MainFrm grows another set of widget-poking methods.

I'll construct a ViewCommands object in the MainFrm constructor right after ProgressFrm_, and keep it in a unique_ptr, view_commands_. It gets a ViewCommandHooks bundle. run_analysis_step forwards to driver_ so the view can step the analysis without knowing the driver. program_folder comes from the seams, falling back to executable_folder() when empty; the cursor files magnify.cur and select.cur are read from it. show_magnify_modal also comes from the seams. I'm using injected hooks rather than having ViewCommands reach back into MainFrm for the driver. That keeps the dependency narrow, and tests can supply a stub modal instead of a blocking exec. The existing call sites become one-line delegations: reset_load_case_box, set_load_case_maximum and set_picture_pointer. I also expose view_commands() for tests and add a resizeEvent override that calls Form_Resize after the base class.

Ordering is the main edge case. Qt can deliver a resize before construction finishes, so resizeEvent checks view_commands_ before using it. The other delegating calls dereference without a check. So anything in the constructor that runs apply_menu_state or the pointer setters has to come after view_commands_ is created, and I need to verify that. The clamp to a minimum of 1 moves into ViewCommands and must be kept there.

Separately, the vertical scroll bar's Min is its top and the larger y, which is the opposite of QScrollBar. QtScrollBars therefore negates vertical values, and it gains a scroll_value read-back for the pan code. Tests should pin down several things: the load-case reset still shows "1" with a maximum of 1, and a zero maximum still clamps to 1. The pointer setters should reach the picture. A resize should trigger Form_Resize without crashing during construction. The vertical bar should round-trip through the negation, including min and max set in either order.